When the Settings window can't read the engine's telemetry opt-in, the failure only goes to the app model's error, and the window itself shows nothing. The window that shows the model's error may sit behind Settings, so the user sees the switch sitting at "off" with no hint that the read failed and no way to try again short of reopening the window. The Privacy tab should show the failure under the telemetry switch with a "Retry" button. Retry should read again, and the message should go away once a read succeeds.

Today refreshTelemetryState reads the status. On failure it sets the model's error to the read-failed prefix plus the description and returns at once, before even checking that the view still exists. The view keeps no record of the failure. render has nothing to show for it, and the switch stays unchecked, which looks the same as a real "off". The header comment says the window shows no failures of its own. That was a reasonable rule while the model's error was always in view. But Settings is a separate window and can cover that view, so the rule has to change for this one case.

I'll keep the model error as it is, because other code and the existing screenshot scene rely on it. I'll also keep the newest failure on the view as an optional string and expose it as telemetryReadError. I'll count running reads, exposed as telemetryReadRuns, so render can hide Retry while a read runs. Otherwise a double click would start overlapping reads. The failure branch has to move below the self check and the newest-read check. A stale read that fails after a newer read has started must not set or clear the line. Only the newest read decides whether the opt-in can be read. A successful newest read clears the stored failure before the existing turn and write checks. The counter goes up before the first await and down after self is confirmed. If the view is gone, nothing is left to render.

For the UI, I'll put a row under the switch, indented to line up with the row's texts. It holds a danger-coloured, selectable label and a secondary StyledButton "Retry", matching what the Storage pane does for its own failures. Both get object names so tests and screenshot scenes can find them, and Retry gets an accessible name. Retry simply detaches refreshTelemetryState. On a retry the line stays visible while the engine is asked again, and only the button hides. That way the user doesn't see the message flicker away and come back on a second failure.

Other pieces follow from this. The header comment needs updating, and the header needs <optional> and a QLabel forward declaration. The screenshot scene for the failed read should check the message, the row and Retry. The "being read" scene should require that a read runs and that no error row shows.

The test should open the Privacy tab and check that neither the line nor Retry shows while the first read runs. Then it fails the read. At that point no read runs, telemetryReadError equals the model's error, the text has the prefix and the engine's message and is visible, and Retry is visible, enabled and named "Retry". Clicking Retry should issue a second status call, keep the line and hide Retry. The test has three rows. A retry that reads on and one that reads off should each clear the error and set the switch to match. A retry that fails again should show the new text with Retry back and the switch off. In every row, no opt-in or opt-out call should be sent.